The service log path setting treats paths differently from the rest of the program. It only recognises drive-letter and leading-slash paths as absolute and prepends the executable directory to everything else. It should follow the same path rules as other configured paths, so users see one consistent behaviour.

Right now serviceLogPath takes the configured kServiceLogPath, or defaults to logs\ plus the service name plus .service.log. It passes that through a local isAbsolute helper. That helper counts a path as absolute if the second character is a colon or the first is a backslash or forward slash. Anything else gets exeDirLong() glued in front. This is a private, narrower copy of path logic that probably exists more fully elsewhere. Environment variables, other path prefixes, or whatever the shared resolver handles are not covered, so the service log path can drift from how other configured paths resolve.

I want to drop isAbsolute and the ExecutablePath include. I'll call resolvePathWide(configured, false) from paths/PathForms.h and keep the empty-string early return, which still disables the log. I still need to check what the false argument means, probably whether to create or require the path, and confirm that relative paths still anchor to the exe directory.

A test should cover a relative default, a drive-letter absolute path, a leading-slash path, and an empty value. The empty value must still yield an empty result.